Painting today has no way to erode terrain locally. The "Erode" kind only stamps as a plain brush. Users want two real erosion brushes, Thermal Erode and Hydraulic Erode, chosen from the brush type list and the toolbar presets. Each should weather or rain only under the brush footprint, honouring the mask, the selection and the condition like other brushes do.

Right now a StampTarget carries only the Surface, the Progress and the RandomStream. Stamp sends every kind it does not handle itself to the applier, and the erode preset's kind 4 goes there too. The header includes nothing for erosion parameters. So erosion stamps have no place to read their settings from. I am adding ThermalFields and HydraulicFields members to StampTarget, with defaults, so callers that only give the first three still compile. The stroke and the benchmark pass the workspace's Thermal and Hydraulic values. Hydraulic drops will also draw from Random, so I am updating the comment on that member.

The erosion stamps live in their own file. They need two helpers that are now private to the stamp code. One is the applier's Note logic for widening the report's extremes, which I am making a free NoteWritten. The other is a way to build per-cell weights. FootprintWeights returns row-major data clamped to 0..1, and 0 where the mask, the selection or the condition blocks the cell. Tests should check that masked or unselected cells get weight 0. They should also check that the report extremes still match what plain brushes wrote.